Several source and test files, including the code-page lookup for dBASE tables, do not match the project's automatic formatting rules. Today the lookup tables cram several case labels, and whole `case … return …;` pairs, onto single lines. Elsewhere one-line function bodies and hand-aligned expressions and comments differ from what the formatter produces. Running the formatter therefore rewrites these files, which buries real changes in noise and makes any format check fail. The files should be brought into line with the formatter's output, with no change in behaviour.

The code-page helpers map numbers and dBASE language-driver bytes to decoder names. In `codePageFromNumber`, the IBM code pages are listed as case labels packed several to a line and share one return. The single-name cases each put `case N: return …;` on one line. `codePageFromLanguageDriver` is denser still. Each run of driver bytes takes a line or two, with the assignment to `number` and the `break` on its last line, and the default returns an empty string. That is readable as a table, but the formatter will not keep it. The configuration probably disallows short case labels on one line, so every run of it rewrites these switches, along with the short function bodies and hand-aligned code in the neighbouring files.

My plan is to run the formatter over the affected files and accept its output, with one case label per line and each assignment, `break` or `return` on its own line. The other option the code suggests is to fence the two switches with format-off markers and keep the compact tables. I don't want to. It leaves islands the formatter doesn't own, invites the next edit to drift, and the tables still scan fine when stacked vertically. The grouping of fall-through labels above a shared body keeps the same information.

The risk is purely in preserving meaning. Every label must stay with the same body. For example, 0x01, 0x09, 0x0B, 0x0D, 0x0F, 0x11, 0x15, 0x18, 0x19 and 0x1B must still reach 437. 0x96 must still reach 10007, 949 must still yield "windows-949", and the default must still return an empty result before the `isKnown` check. The `windows-%1` branch ahead of the switch and the ISO-8859 range in the default are untouched context. A mechanical formatter pass shouldn't reorder labels, but I'll look over the grouped runs to confirm none of them gained or lost a member.

The other files need the same treatment. In the memory-file hooks for the dBASE reader, one-line bodies such as `asMemory`, `memoryWrite`, `memoryTell`, `memoryFlush` and `memoryRemove` become multi-line. The long ternaries and the `isValidUtf8` call are rewrapped to fit the column limit. In the tests, parameter lists, struct member comments and field specs are realigned. None of that changes logic.

One spot needs care. In the UTF-8 test, cases such as `"12345678\xe9" "abcdefgh"` are written as two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would swallow the following `a` into the escape and change the bytes under test. The formatter may split the pieces across lines, which is fine, but they must stay separate literals. I'll check that the reflowed version still does.

No new tests are needed. The existing parameterised cases for `.cpg` text and for language drivers already cover the mappings in this file, and the DBF table tests exercise the reader. They should all pass unchanged after the reformat. That is the real guard that the switch rewrite kept every mapping. Afterwards, rerunning the formatter on these files should produce no further edits.